Adding a custom material to a group reports failures in terse English, such as "File not found", "Path not found" or "I/O error 5". The message never says which file or folder is meant, and elsewhere the catalogue now speaks Polish and names the file. A damaged shipped group is also copied into the user's directory unchecked, and from then on that bad copy hides the shipped one. Failures here should come back as results rather than exceptions, carry a Polish message that names the file or folder, and a damaged shipped group should never be copied.

Today this file reports problems by throwing BladWeWy. Zglos turns an errno into one of a few English phrases, and anything it does not recognise becomes "I/O error" plus the number. CzytajGrupe reads a group's raw bytes and throws on failure. SkopiujGrupe reads the shipped group, creates the user's directory and writes the copy with ZapiszAtomowo, and it never checks whether those bytes form a valid group. DodajWlasnyMaterial throws "Path not found" when no user data directory is known. It wraps PrzebudujGrupe in try/catch so it can remove a fresh copy on failure and then rethrow.

The group reader nearby has moved from exceptions to results. Its messages are in Polish and name the file with „…” quotes. It also rejects records whose numbers are not finite and non-negative, and PrzebudujGrupe now gives back a TBlad instead of throwing. This file has to follow, or its callers get two error styles. So DodajWlasnyMaterial returns TWynik<fs::path>, and the header pulls in core/Bledy.h for that type. Its comment then describes the message, for example "Nie znaleziono pliku „…”.", in place of BladWeWy. I drop Zglos and the errno table entirely. A missing file gets the same Polish wording the reader uses. A failed create_directories names the directory and adds OpisBleduSystemu of the code. For an empty Wlasne I explain the real cause: neither HOME nor XDG_DATA_HOME gives a place to save to.

For the damaged-group problem, I could add a separate check on the copied bytes, but the rule should be "read and checked as every group is". So I run the shared CzytajGrupe on the source with a callback that discards the materials, and copy only if it succeeds. That name clashes with the local byte reader, which I rename to CzytajBajtyGrupy. The bytes are then read a second time for the copy. A change to the shipped file between the two reads is possible, but shipped groups are not edited while the program runs, so I accept it.

A few edge cases change. When fs::exists fails with an error code, the old code passed that code to Zglos. Now every such case reads as "not found". That is a small loss of detail, and I accept it because the reader's own messages describe other causes. SkopiujGrupe keeps its three outcomes inside the result: an error, an empty optional when another instance already made the copy, or the bytes this call wrote. In the cleanup after a failed rebuild, the old code swallowed a BladWeWy from the reread. Now the copy is removed only when it can still be read and equals the bytes just written, so an unreadable copy is simply left in place, as before. A copy another instance has extended also stays. The rebuild's own message is returned unchanged.

Every caller of DodajWlasnyMaterial probably still catches BladWeWy, most likely the dialog that adds a material. Each one needs a look so it checks the result with Niepowodzenie and shows the message. PrzebudujGrupe's other callers need the same check for TBlad.

Tests should pin down several cases. A missing shipped group gives "Nie znaleziono pliku „path”." and no copy is made. A shipped group with a negative or non-finite λ is refused and nothing appears in the user's directory. A rebuild that fails right after a fresh copy removes that copy. An existing user copy is extended in place and its path is returned. An empty Wlasne returns the HOME/XDG_DATA_HOME message instead of throwing.